In the Biology dialog, the civilization buttons change the planet's civilization at once. Pressing Cancel afterwards keeps those changes, so an OK in the Planetoid Maker around it saves them. Cancel should leave the civilization exactly as it was when Biology opened.

Today BiologyDialog writes the biosphere only in accept(), but the add and remove civilization buttons write straight into m_body.civilization as the user clicks. Reject falls through to QDialog's default, so nothing undoes those writes. This covers a rename in the Civilization Editor, a prototype swap, or a removal. When the user then presses OK in the Planetoid Maker, the edited civilization gets saved even though Biology was cancelled. I could make the buttons work on a staged copy and commit it in accept(). But the existing comment and test expect the buttons to follow the body live, so I'll keep that behaviour and just snapshot instead.

I'll take a const copy of body.civilization (a Sparse<CCivilization>) in the constructor's init list. Then I'll override reject() to write that copy back before calling QDialog::reject(). Copying the Sparse, not the inner value, also covers the case where the dialog opened with no civilization. I'll update the header comment too. The test should cover rename, prototype replacement and removal. For each, it should check that the buttons really changed something, then cancel Biology, accept the maker, and compare the saved civilization to the opened one.